After the background thread rebuilds the index and swaps it in, search result pages that are already open keep answering with the old entry ids. The new build numbers entries differently, so an open page can show another file's details or path, and a removal done from it gets recorded against the wrong entry. Cached details on a page even keep answering after the index is unloaded. A page should know which loaded index it came from. Once that index is replaced or gone, it should read nothing, give no path and remove nothing. A fresh page from the new index should work as before.

Today a SearchResult holds a DetailsSource pointer and reads through it by bare id: ReadDetails(id, out) and RecordRemoval(id, fullPath). The source answers from whatever index is loaded at that moment. The fake source in the tests fails only when `loaded` is false. GetDetails checks its own details_ cache first. That is why the old test expects a cached entry to keep answering after the index is unloaded. Nothing ties a page to the index it was cut from, so after a swap ids 1 and 2 may name entirely different files and the page happily returns them.

The fix is to stamp each page with a generation. The source exposes Generation(), a new value for every load, with kNoGeneration meaning nothing is loaded. The page captures it in its constructor. ReadDetails and RecordRemoval take the generation the caller believes in and refuse when it does not match. RecordRemoval now returns bool so RemoveAt can report failure and leave ids untouched. I could have had the page compare generations itself and keep the old source signatures. But a swap can land between the page's check and the read, and only the source, under its own lock, can make that check and the read atomic. So the page checks IsCurrent() up front to reject cached entries, and it still passes its generation down so the source checks again.

Cached details are the subtle case. They were correct when read, and showing them might seem harmless. But a stale page's rows are about to be replaced, and no action such as opening or removing should start from an id the new index gives to something else. So GetDetails on a stale page returns false and clears `out` to an empty EntryDetails. The same applies to the unloaded case, which reverses the old expectation: with `loaded` false, IsCurrent() is false and even the cached id 7 gives nothing. That test block must set `loaded` back to true at the end, because the same FakeSource is shared.

Clones have to carry the generation too. Otherwise a Clone() of an old page would look current. I want the test to cover the original page and its copy alike. A page built with a null source gets kNoGeneration and is never current. The IndexManager side needs a counter bumped on every swap, including one that keeps the old folder after a failed build. It also needs a listener so the search window can repaint, and its own non-generation RecordRemoval for callers that mean "whatever is loaded now". That other code still needs careful review, but its shape follows from the interface.

In the fake source, Generation() returns `generation` when loaded and kNoGeneration otherwise. Both calls reject a mismatched or absent generation before they count a read or store a removal. That lets the test assert the read count did not move and the removals list stayed empty.

The new test should load details for id 1 only, clone the page, then bump the generation and renumber entry 2. For both pages it checks that IsCurrent is false and GetDetails fails for both the cached and the uncached id, with the name cleared. GetFullPath must fail and leave the path string untouched. RemoveAt must fail and leave two ids on the page. No reads and no removals may reach the source. Finally, a fresh SearchResult on the same source must read id 2 and see "renumbered.txt", which proves the new index is served normally.